Printed table column headings each shrink on their own to fit, so one row mixes sizes like 6, 7, 7.5 and 8 points, and that looks ragged. The headings of a row should share one size. That size should be the largest at which every heading stands whole in its column, on one line or on two where the row leaves room. The same should hold for the travel form's meal heading and the headings of its blanks.

Right now each heading goes through Zet_Kop on its own. Zet_Kop tries sizes from the current one down to Kleinste_Kop in half-point steps, first on one line and then on two lines within `hoogte`. So every column picks its own size. A row-level setter is needed: go down the same sizes and accept the first one at which every heading is whole, one line first and two lines if the height allows. I'll pull the size loop and a one-or-two-line helper out of Zet_Kop so both paths share them. If no size works for all the headings, each falls back to what Zet_Kop does at the smallest size: whole if it can be, otherwise cut with "...".

The Pen side needs a row call, and Tabelkoppen and Reisformulier have to move to it. The travel form's meal heading keeps its emphasis through its own Letter. The day-summary test expectations change to a single size, 6.5 points, with "Fat (u) :" and "Protein:" broken over two lines. A new test should check one size per row on A4 and Letter, in English and Dutch, with grams and ounces.